Validating a configuration where every detector input has its own text is slow. Inputs that differ only in their text are each judged separately, although the text does not change what the grid judges. An over-long text must still be refused. For an arming area that refusal may now come with a different message, and the damage test has to accept it.

Today `GeraetGrenzen` refuses any over-long text with `Txt9232`, for both an input (`AzTyp::Melder`) and an arming area record. In `ModellPruefen`, inputs of equal values are judged once. `String4` stays in the compared copy, though, so one text per detector makes every input unique and costs a draw each. I want to clear `String4` in that copy so that texts no longer split inputs. The length check for inputs stays in `GeraetGrenzen`, because the input's text row takes any text. An arming area's text I leave to its grid row, which probably refuses it with `Txt9237`.

I am also dropping the parent and `Param8` range check in the bus-input branch, which returns `Txt9236`. Before it goes, I still need to confirm that `GeraetGrenzen` and the earlier parent matching really cover those cases. The damage case "a text longer than the device holds" hits both input records and `ScharfschaltBereich1` records. So its expected messages must accept `Txt9232` or `Txt9237`, and the test must still require that every reader refuses the damage with nothing changed.